A speed button cannot easily be turned into an auto-repeat button today. A descendant should be able to override the usual protected MouseDown and MouseUp hooks, start a timer when pressed, and fire extra clicks while the button stays down. The timer runs on the application clock: the first repeat comes after an initial delay, then one per interval. The normal click on release must still happen, and nothing may fire after release. Common toolbar patterns such as spin and scroll buttons depend on this.

I want to prove that a TSpeedButton descendant can change how a press behaves purely through the virtual mouse hooks, with a TTimer owned by the button and driven by the application's test clock. If the button's message handling does not route WM_LBUTTONDOWN and WM_LBUTTONUP through overridable MouseDown and MouseUp, I need to fix that. The same goes for state being unreadable from a descendant, or timers that don't follow Application->AdvanceClock. I still need to check which of these applies. I prefer the hook-based subclass to a built-in repeat property on the speed button. It is the idiom the component model already suggests, and it keeps the base button simple. A repeat property may still be worth adding later.

The subclass calls the inherited MouseDown first, so the button is already down. It then sets the timer interval to Delay and enables it. On each tick the handler switches the interval to Interval and clicks only while GetState() is bsDown. MouseUp disables the timer before calling the inherited handler, so a tick cannot slip in after release. The inherited release then delivers the ordinary click because the pointer is still over the button.

The test has to pin down the boundaries exactly. With Delay 400 and Interval 100, it expects no click at 399 ms and one click at 400 ms. After another 300 ms it expects four clicks, which checks that the interval really switches after the first tick. It also checks one more click from releasing over the button, and none at all across a further 1000 ms once the button is up. The button sits at 200,10 with size 23 by 22, and the press at 5,5 is inside it, so the release counts as a click.